The LiteralCache binding's methods and properties borrow the cache from the moment they are entered. If Python code runs while a call is still converting its arguments, it cannot use that same cache. That code might be a generator feeding `update_code_structures`, a finalizer, or a gc callback. Every method and property should let such code read and modify the cache freely, and the call that was already running should still finish correctly. Exclusion should cover only the native work on the record. Without that, ordinary Python patterns like lazy iterables and `__del__` hooks fail in confusing ways.

Today every cache method and property is registered with the default borrow mode, so the wrapper borrows `self` on entry and holds it for the whole call. The bodies look careful. They pull arguments out with `a.get<...>`, `py::cast`, or `sequence_argument`, and only then call `self.value->change(...)` or `self.value->read(...)`. The getters copy data out under the lock and build lists and dicts afterwards. The file comment describes exactly that. But the entry borrow is taken before any of it and covers argument conversion and Python object construction too.

That entry borrow is the cause. `update_code_structures` iterates an arbitrary Python sequence and calls `code_structure_from_dict` on each item, so a generator can run any code in the middle. An argument conversion can also drop a reference and fire a finalizer, and allocating a result list can trigger a gc callback. If that code touches the same cache, even just reading `size`, it runs into the borrow already held by the outer call. The record's own lock is only held around the native lambda, so it is not what collides.

The fix is to register every instance method and property with `py::Borrow::None`. Each body then takes the shared use of the cell and its lock only around the native work, through `self.value.cell->change` and `self.value.cell->read`. I'm choosing that over leaving the default and trying to shrink what runs inside it. The default wrapper decides the borrow before the body runs, so no reordering inside the body can help. Cell-level access probably takes the shared use and the lock together and releases both when the lambda returns, which is what the reentrancy needs. The two static methods, `to_context_block` and `from_dict`, have no `self` and stay as they are. The file comment needs rewriting to say that entry takes no borrow and that Python objects are built after both the shared use and the lock are released.

`get_size` currently goes through `cache_len`, the function behind the length slot. That function was written for a caller that already holds an entry borrow, so I'll have `size` read `c.entities.size()` through the cell directly. The `repr` and `len` slots still go through `repr_entry` and `len_entry` with `cache_repr` and `cache_len`. Whether those slots can hit the same problem still needs a look. `copy_entities` switches to the cell as well, since the entity getters use it. In `store` and `retention_score`, the `py::SharedBorrow` on the entity argument stays. It guards a different object, and it is taken after the cast, before the cache's lock.

The lambdas must not call back into Python while the lock is held. The bodies already follow that rule: `test_summary_to_dict`, `error_pattern_to_dict` and the other converters run on copies taken outside the lock. `cache_to_dict` copies the whole `LiteralCache` for the same reason. `query` uses `change` rather than `read` because query_entities needs write access. That stays, and it is still confined to the lambda. The other native files in this change only get long lines rewrapped, with no behavioral effect.

Tests should pin down the reentrant cases. Pass `update_code_structures` a generator that reads `cache.size` and calls `cache.add_invariant` between yields, and check that both the inner and outer calls succeed with consistent results. Add one where an object's `__del__`, triggered during argument handling, calls `cache.clear()` or `record_decision`. Add a gc callback that reads `test_history` during a getter. Each property should also still return the same values as before, including `size` now that it no longer goes through `cache_len`.